In demo mode the ESI client id the user has configured gets overwritten by the demo's own value. The demo should still point sign-in and ESI at the simulator, but a client id the user set should survive. Any client id is acceptable to the simulator.

At present `InstallDemoEsiAccount` does two jobs. It creates the demo ESI account, and then, if `gobjApp` exists, it copies `SsoBaseURL`, `EsiBaseURL` and `EsiClientID` from its local settings into the application. That copy replaces the client id unconditionally. It also makes a model-level installer reach into the application object, in the same way that `EsiTokenFolder` reads `gobjApp->AppDataPath`. I want the installer only to install the account and the demo's start in `Main` to own the program settings. After `FactionPriceURL` is set, the start should point `SsoBaseURL` and `EsiBaseURL` at `g_demo->BaseUrl()`. It should fill `EsiClientID` with a demo value only when the trimmed current value is empty, so a value that is only whitespace counts as unset.

With that, the installer no longer needs the Application include. `EsiTokenFolder` can use `tv::core::DataFolder()` and drop the same include. I should probably check that `DataFolder` resolves to the same path `AppDataPath` did. The EsiDemo test can no longer expect the installer to set the URLs or the client id. Before it retrieves data, it should set those settings itself, as the demo start does. It should then still pin down that retrieval against the simulator succeeds without a sign-in-again failure.